Drawing many small filled rectangles on the Qt surface is slow. Each call to Rectangle sets up the painter state again, even when the rectangle is just a solid or hollow box with a thin outline. Bars, legend symbols and mark boxes are all drawn this way. The common case of a solid or clear fill with a one-pixel outline should go as fast as thin lines already do, and its pixels should look the same as before.

Right now Rectangle normalizes the box and then calls PreparePainter. After that it either handles a wide pen or fills the interior through FPainter.fillRect, and then it draws the outline. The outline code stays inline after an early return when there is no outline. So even a plain bar pays for setting painter state on every call. Thin lines already avoid this by writing straight into the pixel target, and rectangles should do the same.

I plan to add a fast path before PreparePainter. It applies when the pen width is at most 1, the mode is not pmNop, the painter is active, the brush has no bitmap, and the brush style is bsSolid or bsClear. In that case I Flush pending painter work, fill with a new RasterBox helper (right and bottom exclusive, clipped to the target, std::fill for pmCopy, otherwise ApplyPenMode per pixel), and then draw the frame. When there is an outline, the fill goes into the rectangle shrunk by one pixel on each side, so the frame and the fill never touch the same pixel twice. That matters for XOR-like modes. I move the outline code into a FrameRect member so both paths share it. It keeps the degenerate case where the width or height is 1 or less, in which the outline is one line covering every pixel once.

Wide pens, hatched or bitmap brushes and pmNop still take the painter route. Tests should compare the fast path with the old output for a solid fill with an outline, a fill with no outline, a clear brush, boxes that are 1 or 2 pixels wide, clipping at the target edges, and an XOR mode, where no pixel should be toggled twice.